The script engine's Value type uses cryptic one-letter member names (t, h, i, and v inside lists) and a VT enum. This makes host bindings and tests hard to read and easy to misuse. Rename them to descriptive names across the codebase, with no change in behaviour.

Value keeps its discriminator in a member named t of enum VT, the heap payload handle in h, and the integer payload in i. Lists store their elements in v. HostCall already has a method named i(int k) that returns arg(k).i. Reading code like that is confusing, and single letters like these invite shadowing and typos. I'm renaming to kind with ValueKind, box, intValue and items. In this test fixture that touches two spots. Fire checks onChange.box before invoking the handler, and the FakeCounter setter reads v.intValue. The runtime bindings and HostCall need the same mechanical edit.

I could have added aliases or accessors and left the old fields in place. That leaves two names for every field, though, so a plain rename is cleaner. The compiler will catch every site I miss. Nothing changes in behaviour. The existing tests still need to pass, especially the ones that fire OnChange and round-trip FakeCounter.